The program always runs without windows today. Even on a desktop with a working display it never shows its editor or browser window, it shows no busy feedback, and on the first run it cannot ask which language to use, so it silently goes on in English. When a display answers, the program should start with its windows. It should still fall back to today's terminal behaviour when no display answers.

Right now main builds a FileSettingsStore for the user and for the machine. It also builds a NoDisplayLanguagePrompt, a StderrBusyIndicator and a ProgramEnvironment, then calls RunProgram with the command line and catches bad_alloc. The comment says it plainly: until the window is built, nothing can ask for a language. So the missing piece is a branch that decides whether windows are possible and, if they are, hands the whole run to the windowed path. The windowed path owns the QApplication and gets the same stderr sink, which receives messages while no window is open. It also gets both stores. That way I keep a single RunProgram and do not fork the program logic. I compute the command line once, before the branch, and include <string> for it. Keeping the call inside the existing try means bad_alloc from either path still ends in a message.

The test for a display matters more than it looks. If the toolkit is given a DISPLAY that does not answer, it ends the process. So DisplayAvailable should check with xcb first, and should only trust QT_QPA_PLATFORM when it names something other than xcb. The headless path has to stay exactly as it is now. Tests should pin down that an unset or unreachable DISPLAY still reaches RunProgram with the no-display prompt and the stderr busy indicator, and returns its result.